The clearing benchmark's PostgreSQL lower bounds no longer match what the back end does. The "sp" bound, a libpq loop that puts a savepoint before every statement, models a behaviour the back end no longer has, and it is still listed, run by default and printed in the usage text. The set of PostgreSQL bounds should be loop, plain and set only, in the defaults, the usage text and the dispatch alike. A bound that nothing real corresponds to makes the comparison between back end and floor misleading.

Today the driver takes a --pg-bounds list whose default is loop, sp, plain and set. Each name maps to a child key, and the child process dispatches "pg-sp" to lower_bound_pg with PgBound::LoopSavepoints. In the lower-bound code that variant makes the Pg wrapper run a savepoint before each statement and pipeline RELEASE/SAVEPOINT together with each prepared DELETE. The wrapper is being reworked so answers are awaited the way the back end awaits them (a poll mode built on pq_answer), and the savepoint machinery goes away together with the LoopSavepoints enumerator. Once that enumerator is gone, this file cannot compile while it still names it, so the sp bound has to leave here as well.

I could keep "sp" as an accepted name that maps onto another bound, but that would quietly mislabel results. Dropping it completely is clearer. Four places must agree: the usage comment at the top, the child dispatch on "pg-sp", the known-variants map in bench_one with its "bound: libpq, loop, tuned, savepoints" label, and the default pg_bounds vector, which also appears in the usage message printed on a bad argument. The labels for loop, plain and set can stay as they are, even though what those bounds measure is changing in the other file.

A user who still passes --pg-bounds=sp has to be dealt with. The loop over pg_bounds looks each name up in known, and I still need to check how it handles a name that isn't there, so that sp is clearly rejected and not silently skipped. A quick check should run the benchmark with no arguments and confirm it runs exactly three PostgreSQL bounds, then pass sp and confirm it is refused.